Under X, keyboard focus and the menus are not reliable enough. If a floating panel takes the keyboard while a modal box such as "Save changes?" is up, the box's keys stop working. Without a window manager, closing a focused window while another of our windows stays on top can leave the keyboard with no window, and clicking a window does not always get it back. F10 pressed in a floating panel should select the frame's menu bar. Pressing on a menu title, dragging to an item and releasing should choose that item every time. Each case needs a live test.

This file holds the live desktop tests. They run against a real X server in two fixtures, LiveUnderWindowManager and LiveWithoutWindowManager. The helpers framed, shownOnServer, isAbove, runUntil and settle already cover stacking, for example a new box coming above the progress box. Nothing here pins down where the keyboard goes, or whether a menu can be used with one press-drag-release gesture. The backend work that goes with this, in syncTopLevels, notices when a shown window that holds the X input focus goes away. Such a window leaves the focus to no one (RevertToNone), so our code has to hand it on, probably to the owner. That behaviour needs a test.

I want one test for each case. Without a window manager, I build a main window, an editor it owns, and a panel owned by the editor shown with SW_SHOWNOACTIVATE, so the panel stays first in topLevels. A click on the editor must give it the X focus while the panel stays in front. Hiding the editor must move the focus to main, not leave it at zero. Then another program takes the focus away. The test must wait until liveServer().focus() reads 0, and a click on main must bring the focus back. The panel stays first in topLevels after each step.

To stand in for "another program" or "the window manager giving the keyboard to the panel", I open a second Display with XOpenDisplay and call XSetInputFocus on it. I don't route this through liveServer, because the point is that a foreign client moves the focus. Our own calls would go through code that already knows about the move. This is why the file now includes the Xlib header. For the modal case I wrap LoopModalDriver in a small driver. It runs the scene once the box is up and then runs the real modal loop. If the N key goes somewhere else, the scene calls endDialog(IDCANCEL) so the test fails instead of hanging. messageBox must return IDNO, and the box must be both the X focus and ui().activeWindow(). LiveProviders have to be installed for the real modal and menu behaviour. I reset the ModalDriver to nullptr afterwards.

For the menu keys, I add a WM_PAINT probe on a mapped "popupmenu" while menuBarHot() is 0. It counts each time File opens and closes it again with two Escapes. Alt+F must count one. F10 in a focused, active panel must make the frame's bar hot, and Down must count a second opening.

The drag test is the hard one to keep deterministic. Moving the pointer before the menu is mapped tests timing, not behaviour. So the drag runs inside the WM_PAINT probe the first time a popup menu is painted. The probe moves in three steps from the title to the centre of the wanted item's rect, taken from menuItemRects, and releases there. A release that chooses nothing would leave the menu loop holding the test's loop, so two Escapes follow. After a real choice those Escapes reach the frame and do nothing. Separators are skipped with isChoosable. Under a window manager I wait for _NET_FRAME_EXTENTS before working out title positions from windowRect, because the frame may still move. Each trial waits until no popupmenu is left and the bar is cold. It then counts exactly one WM_COMMAND whose low word is the wanted id.

The drag logic goes in a fixture member, chooseEveryMenuByDragging, and both fixtures call it, so the same gesture is checked with and without a window manager. Twenty trials per menu, cycling through the items, should expose intermittent losses. The expectation is exactly 20 for each menu, reported with the menu's text.